Mail with a non-ASCII display name, such as "Jörg Müller <jm@localhost>" or a quoted "Groß, Jürgen" recipient, has those bytes written raw into the From and To headers. The Subject is already encoded. Display names should be encoded the same way, so that readers decode them cleanly and without defects. The mailboxes, the envelope sender and the envelope recipients must stay exactly as they are.

Today Transmit builds the header block by passing returnAddress and recipients through OneLine and pasting them straight after "From: " and "To: ". Only the subject goes through EncodedWords. So an 8-bit display name leaves as raw UTF-8 in an address header. The encoding has to act per address and only on the display-name part. It cannot run EncodedWords over the whole line, because that would also encode the angle-bracketed mailboxes and the separating commas. That needs the same address splitting that RecipientMailboxes already does inline. That loop tracks quoted and bracketed state, ignores commas inside either, and treats the end of input as a final comma. I am moving it into SplitAddresses. RecipientMailboxes then just trims each piece, skips empty ones and takes MailboxOf. A new EncodedAddresses can reuse the same split. This way the header and the envelope cannot disagree on where one address ends.

The test should send a recipient list whose first entry is a quoted name with a comma and umlauts, followed by a bare mailbox, plus a non-ASCII From name. Python's parser should then decode From and To back to the original text, with zero defects. The envelope should read jm, a and b, which shows the quoted comma did not split an address.